The scan manager holds the shown duplicate groups and the list of sources, but it gives the two lists on screen (the duplicate list and the source list) no way to read or change that data. They cannot ask what to show in a row or cell, sort, follow the selection, run the buttons above or inside the rows, or take dropped folders. The file-extension list is only a plain list, not the form the clean task reads. Both lists need this behaviour from the manager, and it should run without a desktop or dialog in tests and in the command-line tool.

Today the manager keeps the shown groups in m_showDupGroups and the extensions of those groups in a bare QStringList, m_allShowDupGroupFileExt, which allShowDupGroupFileExt returns. It also holds pointers to a DupOutlineView and a SourceTableView, but nothing in its interface answers the questions those views ask. There are no row counts, children, expandability, cells, sort handling, selection handling or drop handling. The new Qt model for the duplicate list and the new source list view both call back into the manager for all of these. So the manager needs a data-source and delegate surface in the outline-view and table-view style, and those widgets can stay thin.

I am putting this surface on the manager and not inside the Qt models because the behaviour is not about Qt. Which file a group row describes, how sorting splits between group keys and file keys, and when a group gets its category name all depend on manager state such as the last selected node and the last sort. Keeping these in one place lets a test drive them without any widget. The model turns the manager's notices into inserted, removed or moved rows, or changed data, and keeps the expansion. For the extension list I am replacing the QStringList with an ArrayController<QString, QString>, because the clean task reads arrangedObjects. allShowDupGroupFileExt keeps its signature and returns the controller's content(), so existing callers should not need to change, though I still need to check them. Opening and revealing files goes through an injected DesktopServices pointer, and adding sources goes through an injected OpenPanel pointer. Both start as null: tests supply a fake desktop, and the command-line tool has no panel. Every use has to cope with a null pointer.

Sorting needs care. A descriptor whose first key is a group property ("fileNumber", "fileSize", "fileExt", "categoryString") reorders the shown groups. Any other key must not reorder the groups themselves. Each group finds its members by its own addedDate order, so I store the last file-level descriptor in m_fileOrder and let childsInShownOrder apply it when listing a group's files. The full descriptors are kept in m_outlineviewSortDesc, which has no value until the user sorts, so a rebuild can apply the sort again. sortShowGroups sends no notice, and the caller decides what to announce.

For cells, a group has a single cell across the row. It shows the group's picture, a tick, and the description of shownFileOfGroup: the selected file if the group holds it, otherwise its first file. A group with fewer than two files returns no cell. A file row has one cell per named column. A group asked for as a child of the root gets its category name the first time only. Drops accept native paths anywhere on the table. acceptDrop skips paths that are already sources or that do not exist, renumbers, and always returns true. The private helpers addSourcePaths and removeAllRootNodes serve both the drop and the segment control (settings, add through the panel, remove all).

Beyond the header, the implementations go into the browser sources. The header needs the Image and SortDescriptor includes and forward declarations for DesktopServices and OpenPanel. The segment and row actions read "selectedSegment" and "checked" from the sender, so the widgets must set those properties.

Tests should cover several behaviours. Sorting by a group key reorders groups, while sorting by a file key leaves the group order alone and changes childsInShownOrder. shownFileOfGroup falls back to the first file when the selection is in another group. A group under two files yields no cell. A drop of duplicate and missing paths adds only the new, existing ones. The category name is assigned once. A null DesktopServices or OpenPanel must not crash.